Cookies currently disappear when the app closes. Users who log in to a service have to log in again on every launch. Cookies should be kept between launches in the app's data folder in a standard cookie-file format. It should also be possible to delete that stored file, for example when the user clears their cookies. Any save still waiting to be written must not bring the file back afterwards.

The persistence service can already load and save records through its worker, using loadDecoded and saveEncoded. It has no way to read a file as raw bytes, though, and no way to delete one. A cookie file is plain text, so wrapping it as records makes no sense. I'll add loadBytes on top of loadDecoded: the decode step stashes the bytes in a shared QByteArray and then reports success, and the completion callback turns that into a Result. This keeps the context and thread behaviour that load already has, and a missing file comes back as empty, the same way it does for decoded loads. A saveBytes in the header can just forward to saveEncoded.

removeFile has to run on the worker so that it stays ordered after the earlier loads and saves. It also drops any entry in m_pendingSaves for that file, because a throttled save that fires after the delete would write the cookies straight back. That means flush can now find no pending encoder when it runs, so it needs an early return for a missing entry. Tests should cover three things: a save followed by a remove leaves no file behind, loading a missing file gives empty bytes, and the bytes round-trip unchanged.